When a job asks for the report both on screen and in a file, and the file cannot be created, the run ends with status 2 and says "ERROR STOP Cannot create report file ...". The test for this covers only a machine whose results are ordinary. It does not cover a compressor that expands and gives work. For that machine the run warns that its efficiency has no meaning. We need that warning to still appear after the screen report and on standard error before the failure message, even when the file fails, and a test should hold this so the warning cannot be lost or reordered.

The present test, UnwritableReportFileEndsTheRunWithStatusTwo, builds a job from lossless_rotor with reports on screen and in 'missing/report.txt'. It checks four things: status 2, standard error being exactly the "Cannot create report file" line, " Compressor performance:" appearing on standard output, and no "Quorl finished successfully". That covers the plain failure. It says nothing about the efficiency warning. console::warn writes the same line to both std::cout and std::cerr, so when the warning fires, standard error holds more than the failure line. Whether the report-writing path still reaches the warning when the file fails needs a look in the output code. The test should pin the behaviour down whatever the answer turns out to be.

I want a second case that really triggers the warning. The shipped example compressor_stage_lieblein.toml with rpm set to 785.4 gives a total-to-total pressure ratio of 0.799 and 36.5 kW of work, which produces the "does not compress ... gives work ... its efficiency has no meaning" warning. Building that job needs example_job, and that helper is defined after the current test. So the test moves below example_job instead of duplicating the job text. I'll use a case table with SCOPED_TRACE, the same style the failure tests use. Each case carries its job and its exact expected standard error. For the expanding compressor that is the warning followed by the failure line, which fixes their order on standard error.

On standard output I don't just check that the warning is present. I search for it starting at the position of " Compressor performance:", so it must come after the console report. I only make that check when the expected error differs from the plain failure, because the working machine has no warning. The check that the run did not finish successfully stays for both cases.

Both cases use fresh_dir("report_unwritable") under the same name. That is probably fine if fresh_dir clears the folder each time, but I should confirm it so the second case does not see files left by the first. Exact string equality on standard error is deliberate. It catches the warning being dropped, doubled, or printed after the failure.